The recorder failure test locates the error message by skipping one known sampler note and taking the first line starting with "kolva-record: ". It breaks when other lines come first, such as an explanation from the port layer or a hint. The test should find the expected message anywhere on its own line, and it should also check that every line on stderr comes from the recorder.

Today GivesTheWindowsTextAndStatus takes done.err and drops the first line if that line starts with the sampler's scheduling note. It then finds the first "kolva-record: " and compares that line with the expected message. This depends on order. If the port layer writes an explanation before the message, or more than one note comes first, the test compares the wrong line and fails, even though the recorder said the right thing. The order is incidental. What matters is that the message appears as a whole line and that nothing foreign reaches stderr.

So I will prepend "\n" to done.err and search for "\nkolva-record: " + message + "\n". That matches a complete line in any position, the first one included, and rejects a line where the message is only a prefix. Then I will walk every newline-terminated line and require each one to start with the 14-character "kolva-record: " prefix. A trailing fragment with no newline is not checked by that loop. The test should still fail on a wrong message, a missing message, or an unprefixed line.